The item hub is drawn so that its left seventh sits off screen, which makes it look docked to the window edge. The key-cap badges that show which key picks each item are drawn in that strip, so they are clipped or hidden in play. Players need to see those key labels, so the badges should sit fully in the visible part of the hub and read clearly against it.

In drawItemHub each slot draws a socket box at `at`. It then outlines a square key cap centred at x = w·0.14 with half-size w·0.055, and draws the key letter at that same x with size w·0.05. The hub shape is centred with half-width w·0.46, so it spans from about 0.04w to 0.96w. The hub is placed so that roughly its left seventh, up to about 0.14w, is off screen. The key cap therefore straddles the hidden edge, and half of it and its letter are lost. I'll write that placement rule as a comment at the top of the function, so later additions keep out of that strip.

The direct fix is to mirror the cap to x = w·0.855. That keeps the same inset from the far edge and puts the cap well inside the shape. I'll hold the position in one `keyAt` so the cap and the letter cannot drift apart again. On the right the cap may sit over the socket's stroke or glow, depending on `at.x`, which I still need to check. So I'll give the cap its own dark fill before the violet outline, and shrink it slightly to half-size 0.05w with text at 0.045w so it reads as a badge. I also need to check the row y values against the chamfered corners, so the cap doesn't poke past the chamfer. A test should render the hub and assert that each cap's bounds lie entirely right of w/7 and inside the hub polygon, and that its letter is drawn centred in it.